The simulator's power-loss model only covers file contents. When code under /user creates a file, makes a directory, removes something or renames it, the new name takes effect at once and survives a simulated power cut, even if nothing was ever synced. Real flash file systems do not behave like that: directory entries are lost unless they have been made durable. The simulator should track these name changes so that unsynced creations, removals and renames are rolled back on power loss, and only fsync makes them stick. Without this, tests cannot catch missing directory syncs.

Today the write path in /user goes through open_user_file or open_user_stream. os_fsync calls cache_synced only when the sync succeeds and power is on. os_remove calls cache_removed afterwards, and os_rename records a flash_operation and calls cache_renamed. os_mkdir is a bare ::mkdir. So the content cache knows about syncs, but nothing remembers what a directory's names were before a change. That means a power cut has nothing to roll back to.

The rollback needs the earlier state, so I have to hook in before each operation that changes names, not after it. I will call a names module at each such point. The other route would be to snapshot the whole /user tree at every fsync and restore it on power loss. That is heavy, and it blurs which directory a given sync covers. Recording per directory just before a change is cheaper and closer to how a real file system works. fsync then tells the names module that the descriptor is synced, under the same powered.on guard that cache_synced uses. How that module maps an fd to a directory, whether it is a directory fd or a file's parent, still needs a look there.

I should record only changes that really alter names. An open records only if O_CREAT is set, the path is in /user and the path does not yet exist. Opening an existing file with O_CREAT changes nothing. Both os_open and os_fopen take this path. mkdir records only if the target is missing, and on success it tells the module that a new directory exists, probably so it starts with known, empty names. remove records only if the target exists. rename records only if the source exists, and it records both the source and destination directories, which may be the same directory; I need to check that the module handles that twice-recorded case. I use lstat for the existence check so a dangling symlink still counts as a name. If the operation itself fails after recording, the record still matches the unchanged state, so this should be harmless. Also, names_directory_made is called without an in_user check, so the module probably has to filter that itself.

The tests should pin down these cases. A file created in /user without a sync disappears after power loss, and one followed by a directory fsync survives. An unsynced remove or rename is undone on power loss. mkdir behaves the same way. Reopening an existing file with O_CREAT records nothing.